Every time a pupil's data is loaded into a document form, the personal fields look up their controls again by name, one at a time. Loads happen often, and the form's controls do not change between them. Filling the personal fields should reuse the controls found once and still pick up forms whose components change.

Today vFunDaneOsobowe walks type_.personalFields and calls StoredControl(field.control) for each field on every load. Then it skips the field if the control is null, or if onlyWhenEmpty is set and the control already has text. The stored-control list is already built lazily in StoredControls() and rebuilt when ComponentCount() differs from storedFor_. That makes it the natural place to resolve the personal fields too. So I add a mutable vector of TControl* that is filled in the same rebuild, right after storedFor_ is set, by calling StoredControl for each personal field in order. A field whose control is not stored keeps a nullptr, and the existing null check still skips it.

vFunDaneOsobowe then calls StoredControls() first so that the list is current, and indexes the new vector by the field's position. The comment on storedFor_ now covers both lists. I should check that StoredControl does not itself call StoredControls in a way that recurses during the rebuild. A test should load twice, add a component between loads, and check that fields are filled and that onlyWhenEmpty is still respected.